When the Firebird server named in the database setting does not answer, opening the connection hangs for about three minutes before it fails. The user sees a frozen program with no feedback. A connection attempt to an unreachable Firebird server should give up after a short, configurable time, about ten seconds by default, and report the error as usual. A server that is reachable must connect exactly as it does today.

Today, SetConnected builds the QSqlDatabase for the QIBASE driver and calls db.open() directly. For a "host:path" name, the Qt driver passes the attach on to the client library, and the client library waits its own long time-out when the host is silent. The Qt driver exposes no connect-timeout option. The setting has to get into the attach's parameter block, so I intercept isc_attach_database and append isc_dpb_connect_timeout. I only do that when the block is version 1 and does not already carry its own time-out. A thread-local guard object arms the interception around db.open() only, and only for QIBASE, so other drivers and other attaches stay untouched. The limit is read from DMS_TEMPO_CONEXAO_BANCO and falls back to ten seconds when that value is missing or not positive. Local embedded files and "host/port:path" names take the same path. I'm also documenting in the host-matching comment that the port form goes to the library whole.

Tests should check two things. First, an attach made through the guard gets the time-out added, which the counter of adjusted connections can show. Second, a real server connection still works. That needs a TestDatabase that can point at a server. Since the client library installs signal handlers when it attaches, I also want a test showing that a signal held back during start-up still reaches the program's handler afterwards.